The year-month and day-time interval parsers each open with the same few steps, copied by hand: read the leading sign run, then refuse a body with nothing after the sign. If one copy gets a fix and the other does not, the two parsers start to disagree about what counts as an empty body. I want a single place to hold this shared opening, with no change in behaviour. Both parsers must still refuse the wrong interval kind, a null body, and a body that is only a sign.

Today dtm_interval_ym_parse and dtm_interval_dt_parse do the same things after the null checks, in the same order. Each gets the kind, returns 0 if the kind belongs to the other family, sets p to body, calls dtm_literal_sign_run(&p, &sign), and returns 0 if *p is '\0'. The only difference is the kind predicate: dtm_interval_kind_is_ym in one, dtm_interval_kind_is_dt in the other. This is copied code, and the empty-after-sign check is the part most likely to drift between the two.

I'll add a small body_start(body, &p, &sign) in the anonymous namespace, next to field_bound. It sets p to body, runs the sign run, and reports whether something follows. Each parser then joins its kind check and body_start in one condition with ||. Short-circuiting keeps the old order: a wrong kind returns 0 before the body is looked at, just as before. p stays uninitialised only on paths that return early.

I could also move the kind check into the helper by passing a predicate. But that adds a parameter for one line that really differs, so I leave the kind test in each caller.

Nothing else has to change for this. The read-back tests, now going through a shared expect_reads_back, still cover both parsers. A test should still pin down three things for both families: a body that is only a sign is refused, a mismatched type is refused, and every printed value parses back byte for byte.